A date/time widget's title can be wider than its field, most likely with the "MEDIUM" or "LONG" styles in a narrow field, and nothing settles what it should then show. It should be cut at its end with "…", so it stays inside the field, reads from its start, and the documentation says so.

The widget's header comment describes how its title is built. With "DATE", which wins over "TIME", it is "MM<sep>dd<sep>yyyy" when "datePattern" is exactly "MDY", otherwise "dd<sep>MM<sep>yyyy". With "TIME" it is "HH:mm". Otherwise it uses the short, "MEDIUM" or "LONG" date and time styles. Every field, the pattern, the separator and the style re-render it. Nothing covers a title longer than the field can hold, and the long styles can easily produce one. I cut at the end rather than the start or the middle so the leading part of the date stays readable. I also cut rather than shrink the font or widen the field, so the widget keeps the size its layout gives it.

The rendering side probably needs the title's truncation set to the tail where the view is built. That change has to hold on every re-render, so a change of style or field that lengthens the title is cut again. A title that fits must come out unchanged, with no "…". A test should render "LONG" in a narrow field and check that the title stays within the field's bounds and ends in "…". The gallery frame test now includes the DateTime header and checks that each sample shows between the bars; it is worth checking that it still passes with cut titles.